The desktop platform directory is flat, so window, audio, MIDI and file-system code all sit side by side. That makes the code hard to navigate. The wave-out class is also named after RtAudio even though audio now goes through a separate stream layer. The sources should be grouped by subsystem, and the wave-out class should get a backend-neutral name.

Right now everything lives directly under platform/desktop. That covers message_queue, session_end and dialog_window, rtaudio_wave_out with audio_stream, block_queue and sample_fifo, rtmidi_midi_in with midi_ring, and posix_file_system. The wave-out implementation already talks to an AudioStream abstraction rather than to RtAudio directly, so the name RtAudioWaveOut overstates its tie to RtAudio. I'm splitting the headers into window/, audio/, midi/ and files/ subdirectories. The shared run_within.h and desktop_platform.h stay at the top level. I'm also renaming RtAudioWaveOut to DesktopWaveOut and its file to desktop_wave_out. RtMidiMidiIn keeps its name, since that file does use RtMidi directly.

This is a pure move and rename, so every include of the moved headers has to follow. That means the platform header holding waveOut_, each moved .cpp's own self-include and its includes of other moved headers, the tests that use posix_file_system, and the larger harness that pulls in block_queue, key_translation and sample_fifo. The build file's source list probably needs updating too, which I still need to check. Nothing should change in behaviour. The existing tests should compile and pass unchanged apart from their include paths, and a clean build is the real check that no stale path remains.